When a game's folder has been moved somewhere `uninstall` does not look, uninstall asks what to do about the missing folder. That question should come in the language the game was installed in, but the game's own string table lives in the folder that is gone. The question must be in the language of the last install that finished, for each of the sample disk's languages. A later reinstall that was killed and taken back must not change that language. With no display to answer on, uninstall must remove nothing.

Right now `Uninstaller::FindRecord` takes the stored record, the folder and where it was reached from the located record, and keeps them as `m_stored`, `m_folder` and `m_reachedAt`. Nothing the record knows about the installation's language reaches the `Result` the caller gets back. Whatever prints the folder-gone question has only the game's table to draw on, and that table went away with the folder. So the question probably falls back to a default language rather than the one the player chose.

The record is the one thing that survives the move, and it already keeps the texts of the installation's language through `record.Texts()`. I will copy those into a new `texts` field on `Result`, as key and value pairs, as soon as `m_stored` is non-null. I do this before any outcome is decided, so the texts are there whether the run ends with the question, with unwritable folders or anything else. I considered finding the strings on the install media instead, but uninstall cannot count on a disk being present. Looking in the folder is exactly what fails here. A record written by an earlier build holds no texts, so the field stays empty and the caller has to fall back as it does today. The code that prints the question then has to look up its keys in `Result::texts` first. I still need to check that path, and the place where `Result` is consumed, for the exact lookup order.

The language has to be the last finished run's. A reinstall in German over a French install rewrites the record, so German is right then. A German reinstall killed at its third progress report is taken back by the next start, which returns 1 because there is no disk to go on with. After that the record should again be the French one. If the taking back leaves the killed run's texts behind, the test will catch it.

The test installs from the sample disk once for each of English, French, German, Italian and Spanish, plus the two reinstall cases. Each install goes through `InstallElsewhere`, and for the killed case I assert `killed` and then the `NextStart` result. Then it moves the install's parent folder to `data/Games` under the root and takes a snapshot. It loads the expected language's `strings.txt` from the disk and runs `RunUninstall`, expecting 1. In stderr it looks for the texts of `notices::kUninstallFolderGone` and `notices::kUninstallAnyway`. Each of those must be non-empty in that table, so the check cannot pass on empty strings. Finally it compares the snapshot again, so that a missing answer takes nothing away.

The cases are parameterised with a `LanguageCase` that holds the runs and the language asked in. It gets a `PrintTo` so failures read by name, and test names built through `TestName`. The file needs the notices header for the keys.